Two places decide, each in its own way, whether an earlier picture can be reused for a new image of the same size and format. One is the buffer-to-image conversion. The other is Qt's JPEG decoding path. When reuse fails, each allocates a fresh one. Both copies must clear the old colour space so that no earlier file's colour space carries over. Keeping that rule in one place matters so the two paths cannot drift apart.

imageFromBuffer and decodeWithQt each repeat the same check. The recycled QImage must match in width, height and format and must be detached. If it does, the code moves it out and resets its colour space with an empty QColorSpace. If it does not, the code builds a new QImage. The two branches differ in what happens next. imageFromBuffer fills rows in parallel, so it calls preferLargePages. The Qt JPEG reader is a serial writer, so decodeWithQt calls mapForWriting to touch the pages ahead of it.

I'll declare a single helper next to mapForWriting. It takes a flag saying whether the writer is serial and returns a null image when allocation fails. Each caller keeps its own meaning for null: imageFromBuffer returns an empty QImage, and the JPEG path lets the reader allocate for itself. Both callers then shrink to a call plus their existing null handling. A test should check four things:
- a matching detached recycled image is reused with its colour space cleared;
- a shared or mismatched recycled image is not reused;
- a mismatched or missing recycled image yields a fresh image of the requested size and format;
- when memory runs out, the result is null.